The desktop app has no way to back-test a formula. Today a formula's per-period hits and misses, its totals, and its walk-forward performance can only be seen by running `stellix-cli backtest` and `stellix-cli walk-forward` against the draw file. I want a 回测 tab in the main window, at the end of the second tab strip, that shows the same results. Its formula box should start from what is in 公式编辑框, and its progress should show in the status bar. It also needs a "回测此公式" entry on the row menus of the search results and favourites lists that opens the tab with that row's formula, kind and count.

MainWindow's constructor builds the pages from ProgramCore, wires the tab changes on 选择夹1, and then runs the creation sequence. There is nowhere in the window to back-test, even though the search and favourites lists already know each row's formula, kind and count. BacktestPage takes the history and search settings, plus a callback that returns the current formula text. I'll build it in its own method, AddBacktestTab, and call it before the creation sequence. That keeps the constructor readable and gives the tab a single place for its wiring.

For the formula source I pass a lambda that looks up the 公式编辑框 QLineEdit with findChild each time it is asked. That way the page never holds a pointer into another page's UI, and a missing box just gives an empty QString. The tab goes at the end of 选择夹2. A QLabel named 回测状态 is added to 状态栏 with stretch 1 and gets the page's statusChanged. loadFinished drives DrawsChanged so a new draw file refreshes the page. SearchPage and FavouritesPage each get a backtestRequested signal carrying the formula, the PredictKind and the count as text, and one shared `send` lambda handles both. The order inside `send` matters: it makes the tab current first, because showing the page fills its formula box from 公式编辑框. Only then does it call BacktestFormula, so the requested formula replaces that text instead of being overwritten by it.

FavouritesPage's header needs domain/PredictKind.h for the new signal, and both pages add a row-menu item through ui/RowMenu.h. Tests should check that showing the page fills the formula box from the callback. They should also check that each kind's grid and totals, and each walk-forward fold, match what the command line prints for the same draw file. A stop should keep the folds already done, and bad input should open the 信息 box and start nothing.